A screen reader user who opens the comm port settings dialog hears only "combo box", "edit" or "check box" as they tab through it, with nothing to say which is which. The port number, 16-bit driver, rate, parity, bits, stop, flow control, IRQ, address, clashing and FIFO buffer fields all have visible captions, but a screen reader does not link those captions to their fields. Each field should be announced by the caption shown beside it, so that the dialog can be used without sight. This should match the work being done on the other windows.

TComDeck1::CreateControls builds the dialog with fixed geometry. Each caption comes from MakeRightLabel or MakeLabel, and the returned QLabel is thrown away. Each field comes from MakeList, MakeEdit, MakeEditableList or a bare QCheckBox. Nothing joins a caption to its field. There is no layout, no buddy and no accessible name. A screen reader has only the widget's role to speak, and the FIFO check box is worse off because it carries no text at all. The pairing exists only on screen, in where things sit.

The fix is to keep each label pointer and give every field the name of its caption. The labels are created before their fields, since creation order is also the tab order, so the field does not exist yet when its label is made. I could change MakeLabel to take a buddy, but the label would have to move after the control, and that risks the tab order. I could instead call setAccessibleName with a second copy of each caption string, but the caption and the spoken name could then drift apart. A better way is to hold the labels in locals and add one table of control and label pairs at the end of the block, after all the fields exist. A single loop then applies the helper NameAfterLabel from platform/screen_reader_names.h. That header is what the other windows in this pass include; they call NameForScreenReaders on their editable combo boxes. I still need to confirm what NameAfterLabel does. Probably it sets the label's buddy and copies the label text into the control's accessible name. It may also name the line edit inside an editable combo, which would matter here because most of these lists are editable. That is worth checking against how NameForScreenReaders treats editable combos.

Some cases need care. "Settings:" and "Advanced Settings:" head groups of fields and belong to no single control, so they stay unpaired and their return values can still be dropped. The FIFO check box is the case that gains most, since its name has to come entirely from the label beside it. None of these captions has an ampersand, so setting a buddy adds no keyboard mnemonic and changes nothing a sighted user sees. Object names, geometry and creation order stay as they are, so the tab order and any code that finds widgets by name still work.

This is part of a wider accessibility pass. The receiver panel names its glyph buttons and gives its list captions buddies. The options dialog names its tab widget and device box. The log entry dialog names the station box and the notes edit. The query dialogs attach their prompts as buddies. This dialog should follow the same pattern, not invent a different one.

One more thing to watch is the spacing of the pair table. Several lines now break early to stay within the column limit, for example l_port_num, l_port_driver and l_port_address, so the formatter should be run over the block.

A test should build TComDeck1 and find each field by its object name, from cb_port_num through cbx_port_fifo. For each one it should check that the accessible name equals the text of the matching label: "Comm Port", "16-bit Driver", "Rate", "Parity", "Bits", "Stop", "Flow Control", "IRQ", "Address", "Clashing" and "FIFO Buffer". If the helper sets buddies, the test should also check that each label's buddy is its field. A check that the tab order still runs from cb_port_num to cbx_port_fifo would catch any reordering by accident.